When the configuration file cannot be created, its error text lingers in the same variable that the socket hand-over step reuses later. A later message could then show the configuration error instead of its own. Each step should report only its own problem.

Right now `main` declares one `QString problem` before calling `ConfigFile::ensureExists`. It prints that message with "(using demo maps)" and carries on. Later, the same variable is passed to `ActivatedSocket::take`. If `take` leaves the string untouched on some path, such as when nothing is handed over, the old configuration text is still in it. Whatever reports the hand-over outcome could then show the wrong reason. I still need to check how `take` fills the string and where it is printed.

The smallest fix is to scope the first string to its check with an if-initializer. Then I declare a fresh `problem` just before `ActivatedSocket::take`. That way the later code, which still reads `problem`, gets a variable that starts empty. I'm also adding a comment that failing to create the template does not stop the gateway.

A test should make configuration creation fail, for example with a path in an unwritable folder. It should then check that the hand-over's report never carries the configuration message.